The editor and the command-line player cannot tell where in the score a sounding note was written. A live playhead, play-from-caret and play-selection are wanted, and they need each emitted note's byte offset in the song stream tied to its source place.

EmitNote in the stream compiler writes a note as a status byte holding the relative pitch plus length and step flags, then optional numbers for length and step. Nothing records where that byte lands in the output, so the sequencer's struck notes cannot be traced back to a line and column. The reader now tags each note event with its source place, and the driver sets the current track on the recorder before it compiles each track's stream. What is missing here is the link from that note to its offset in the stream.

I call MapStreamNote(note, out.Offset()) just before the status byte, so the offset points at the byte the player reads when it strikes the note. It must be the start of the note and not after the length and step numbers. Recording is a no-op when no map is attached, so the image should come out the same either way. A test should compile with and without a map, compare the images, and check that the mapped offsets hold note status bytes.